Several test files each build their own command line to launch mottler in the background: they put the binary path first, append the arguments, then spawn. This is duplicated, and it is easy to get the argument order or environment wrong. Tests should have one shared way to start mottler without waiting, optionally with extra environment.

Today startStalled in this file builds an argv with test::mottlerPath() first, inserts the caller's args, and calls test::spawn with an LD_PRELOAD entry pointing at QUELSO_STALL_FSYNC. Another test file has its own start() helper that does the same thing without an environment, and a third builds mottlerPath() into an argv by hand for run(). The synchronous case already has test::mottler, which puts the binary first. The asynchronous case has no equivalent. So I'll add test::startMottler next to mottler in the shared test helpers. It takes the args by value, puts mottlerPath() at the front, and forwards an environment that defaults to empty. Then the private helpers can go.

Here, startStalled calls it with the LD_PRELOAD string. The polling loop that follows stays as it is and still guards on pid > 0. The batch test's start() is deleted and its callers switch over. A test should check that the fsync stall still takes effect. If it does, the environment is really being passed through.